The public headers carry their explanations in plain `//` comments, which a documentation generator such as Doxygen skips. As a result, the generated reference for XMLErrorHandler and the other Arborix and Glyphwerk headers is empty or shows undocumented members. The existing descriptions should appear in the generated docs, with every public class and member covered, so users can rely on the reference.

Today XMLErrorHandler.h opens with a prose header comment and annotates `HasError` and `ErrorID` with ordinary `//` comments. The class itself, its default constructor, and the two overrides `error` and `fatalError` have no comment at all. A generator picks up none of this text. The header block would not be attached to the file even if it were converted, because it lacks `@file`.

I will turn the existing comments into `///` form and keep their wording, since that text is already accurate. I will add `@file` to the opening block so that block documents the header. I will add a one-line brief to the class and the constructor. `error` and `fatalError` share one behaviour: each records the error only if the parser component raised it, and neither throws. I will document them once and group them with `@{`/`@}` instead of repeating the sentence. Other headers get the same conversion, using trailing `///<` where a short remark follows a declaration. There is no behaviour to test; the useful check is a documentation build with undocumented-member warnings enabled, confirming that these headers produce none.